The list tests interfere with each other. When a test ends right after a service action, the list's follow-up refresh can still be in flight and land in the next test. The customer layout, a name column and an amount column, should also be usable by tests outside the list fixture, such as new multi-select grid tests.

Right now `customerLayout` is a static member of `ListTest`, so only that fixture can build the two-column customer layout. I want to cover the multi-select grid rendering next to the check-column fix in the grid code, and that probably wants a fixture of its own. So I'm moving the helper to an inline free function beside `record`. It keeps the same labels, the same default `csty` and the same `amount` item of type "E", width 8. The existing `ListTest` callers shouldn't need any change.

The cross-test leak comes from `TearDown`, which calls `DKUrlProcess::sharedInstance().resetForTesting()` straight away. A refresh that was started by a service reply can still be queued at that point. Rather than change how the reset handles pending work, I'm having the robot wait 0.3 seconds on a predicate that never succeeds, so the run loop delivers any late replies while this test is still the owner. This only happens when `app_` exists, so a setup that failed early still tears down cleanly. The new tests should check that with multi-select the check column is skipped and the first data column is drawn, and that its title ends up in the correct header area.